When the side file that lists a scene's merged library files cannot be written, for example because the disk is full, the export fails. Nothing yet checks what it leaves behind. A side file that no longer matches its scene is worse than having none, so a failed write should remove the user's own stale side file. It must not touch a file another user placed at that name in a folder both can write to: that file stays exactly as it was. Tests should cover both outcomes, and the existing side-file test should share its setup with the new one.

The existing test ASideFileNeverReplacesWhatItMayNotWrite sets everything up inline. It chmods the test folder to 0711 so another user can pass through, and makes a "shared" folder with mode 01777. It builds the standard figure with MakeFigureShape, then applies the library person "Human/基本人物/標準人物r.z4h" so the scene has a side file to write. It then plants links and files and expects WriteMergedListFile to return kFacadeCannotWrite. A second test needs the same two preparations, so I move them into fixture helpers and do not copy them.

The first helper is SharedFolder(dir, mode). It sets the test folder to 0711, creates "shared" and chmods it to the given mode, and returns the path. Since it is a plain function it uses EXPECT and not ASSERT. The second is DressedFigure(made). It makes the figure into the caller's unique_ptr so the scene stays alive, applies the person, and returns the scene pointer, or null when either step fails. The caller then asserts that the result is not null. I lose the rc in the failure message, which is acceptable. The old test keeps its 01777 folder and its cases; only the scene access changes from a reference to a pointer.

The new test needs a write that fails partway, not one that is refused at the start. A file size limit of one byte does this: the open succeeds and the write runs out of room, much like a full disk. I apply it with ScopedFileSizeLimit(1) only around the WriteMergedListFile call, so the limit is lifted before the checks read and list files. The expected return is still kFacadeCannotWrite.

There are two cases, both in a 0777 shared folder. In the first, the user herself left a side file from an earlier export. It should be gone afterwards, and the folder should list nothing, so no temporary file is left behind either. In the second, another user planted a file at the side file's name. It should remain with its content "\r\nHuman\\old.z4h\r\n" byte for byte, and it should be the only entry in the folder. I use 0777 and not sticky so the user could in principle remove his file. That makes the test show that the code holds back on purpose, not because permissions stopped it. The planted case runs only when CanPlayAnotherUser allows it, so the first case still runs without root. Each case uses its own scene name and removes the side file at the end. Checking the directory listing through ListDirectory and FileNameOf pins down that nothing stray is written next to the file.

On the production side, probably in the side-file writer, the cleanup after a failed write has to remove only the file it found and knows to be the user's. It should not unlink whatever path holds that name by then. The ownership check that already refuses to replace other users' files is probably the thing to reuse, together with the descriptor it opened. That part still needs a careful look to ensure removal is tied to the same file and not re-resolved by name.

The planting helper writes the content and returns true, so it works both directly and through RunAsAnotherUser, which keeps the two cases symmetric.